The header comment of the updater's main window names files that no longer exist and leaves out where the link object's progress is handled. Its include also uses the old lowercase name of the records header. The comment should match the current file layout, and the header should keep building after the headers are renamed to CamelCase.

Today the header's opening comment maps the main window's jobs to MainFrame.cpp, WorkerCommands.cpp, ResultReactions.cpp and UpdateFile.cpp. The implementation is now split into WorkerJobs.cpp and JobResults.cpp, using the same names as the configuration tool. There is also a SerCommunication.cpp, which now holds the link object's progress callback, InformProgress_cb. That callback has left the file that still defines SetGaugeProcessValue. I am updating the file list so a reader looking for a job lands in the right file, and I am adding SerCommunication.cpp because the gauge feed is no longer where the comment says.

The include of records.h becomes Records.h. On case-sensitive file systems the old spelling probably fails once the header is renamed. So every includer needs the same edit: the configuration frame, the tests and the helpers. Link_variant.h and comm_cfg.h are renamed to CamelCase in the same pass. No behaviour changes here. The check is simply that a clean build, including the gtest targets, still compiles on a case-sensitive system.